When the user switches the interface language, the table editor's rows and the general data window's input page keep their old texts. The general data window also does not redraw its input page when the code pages change. Both windows should recompose their content at once, so no window shows stale text.

Right now ProgramWindows wires FrameWindow::code_pages_changed only to TableWindow::show_rows. GeneralDataWindow::show_input_page is never called when the code pages change, so bytes it shows as text keep the old decoding. There is no signal for a change of language. The frame switches translators in switch_to_english and switch_to_french, but texts the windows compose themselves, such as table rows and the input page, are not part of any retranslated form, so they stay in the old language. I am adding a language_changed signal on FrameWindow and emitting it from both language switches. Then in the ProgramWindows constructor I connect both signals to both TableWindow::show_rows and GeneralDataWindow::show_input_page.

I connect these in ProgramWindows rather than having the frame call into the children, because this is already where the menu and signals get wired to each window. The program_path parameter also goes away. FrameWindow no longer keeps an app_title_ for the error boxes, so ProgramWindows drops the argument and its QString include, and its callers need updating. I also need to check that show_input_page is safe to call while a command is running or when no input is loaded. A test should switch the language, and separately the code pages, and check that the table rows and the input page show the new texts or decoding.